Screen reader users don't hear when a new result appears in the window, or when a paste leaves some characters out of the number entry. They only find out if focus happens to be on the result label, or if they go looking. Both the result and the paste note should be spoken as soon as they appear, wherever focus is. The result should be spoken even when it is the same as before, so the user knows the action took effect.

Today setChCaption only calls AnnounceResultChange(ch, before, shown), and only when the shown text differs from before. That path is tied to the label `ch`. A user whose focus sits in the entry or on a button may never hear the new result. Repeating the same computation produces no announcement at all. Likewise, pasteIntoEntry sets cbNote_'s text to NoteLead plus the joined notes and a full stop, shows it and calls fitResult, but nothing tells the screen reader that the note appeared.

I'll give the widget an owned Announcer member, created in the initializer list after relay_ and declared in the header after relay_. In setChCaption, after the change check, it always says `shown`, so an identical result is spoken again. In pasteIntoEntry it says cbNote_'s text once the note is set. I'm keeping AnnounceResultChange rather than folding it into the new path, because it handles the label's own accessible value change. The announcer covers speech independent of focus. One thing I'll check is whether the two now produce a doubled utterance when the label has focus.

I'm also marking `cb` with MarkEntry, probably so the entry is registered for accessibility like `ch` is via MarkResultLabel. The comment above MarkResultLabel goes away. A test should pin down three things: repeated identical captions produce one announcement each, a paste with notes announces the exact note text, and a paste without notes announces nothing.